The chart readout test file no longer matches how the rest of the code base is being laid out. Its include block lists the census columns header ahead of the header for the code under test. Several assertions run past the line width the other sources are now wrapped to. The file should be brought into line: the tested unit's own header first, and long expectations broken over lines the same way as elsewhere. No assertion, expected string or test name should change. A formatting check or reformat run should then leave the file untouched, and diffs stay readable.

The file tests the readout under the chart pointer. It includes "common/CensusColumns.h" before "lab/ChartReadout.h". Putting the header of the unit under test first is the usual convention. It also shows that the header compiles on its own. The other includes then follow in path order, so "lab/ChartReadout.h" moves to the top and "common/CensusColumns.h" sits just under it. No test depends on include order, and ChartReadout.h probably stands alone. If it doesn't, the build will say so, and that would be worth knowing.

The rest is line length. The assertion on the 0.0 pointer position puts the call and its expected string on one line. The two traitCount checks for carnivores and plants also sit on single lines. All three are longer than the width other files now use. The other sources I'm touching show the same rewrapping. A comment in Lab::run is split, string concatenations in loadNow and windowCommand break earlier, and a long argument vector in the panels test goes one item per line. So this is probably a formatter setting that changed project-wide, and this file just needs to follow.

I'll take the wrapping the formatter gives rather than hand-pick breaks. The readout assertion with the rule-change string has a literal too long to sit beside EXPECT_EQ. So the call and the literal each get their own line after the opening parenthesis. It looks different from its neighbours, but fighting the tool would only cause churn on every later run. The traitCount lines break after the first argument. The expected strings themselves must not be split or concatenated. That includes the rule-change text, "tick 1300" and "set animal.moveCost=0.02 at tick 1305". A byte-identical literal keeps the test's meaning obvious.

Nothing here changes behaviour, so no new test is needed. What matters is that both tests, ReadsTheNearestPointsTickAndEachSeriesOwnValue and ATraitViewReadsTheKindsOwnMeans, still build and pass with the same expectations. A check run of the formatter over this file should report nothing. If the project has a CI format check, this file should stop being flagged.